With a large correspondent directory, typing in the incoming card's author field (FIOAvtor) or its "to whom" field (KomuPor) is slow. Each keystroke scans every directory row to find a matching name. Typing should stay responsive even with around a hundred thousand correspondents.

Today FIOAvtorChange and KomuPorChange take the full gridRows() from the requisites form and the employees form. They pass those rows to directorylinks::lookUp, which walks the rows one by one. When the typed text matches no name, the walk reads every row, so each key costs time in proportion to the directory size. The outgoing window is getting a name look-up that keeps its own index over the directory file. The directory forms probably should expose the same fast look-up. So here I ask the form itself, through rekvForm_->lookUp and sotrForm_->lookUp, and I still need to check that those forms provide it.

I touch gridRows() only once a match is found, to read the code, city, organisation, department and phone columns. That only works if the index the form returns is a position in those same grid rows, and a test should pin that down. Behaviour with no match stays the same: the fields are cleared first, and the correspondent found last stays for the requisites button. A test should also cover a prefix that many names share and a text that no name begins with.